The recovery benchmark crashes, with undefined behaviour, instead of exiting cleanly when it cannot create its temporary scratch folder. The other benchmarks already exit with status 1 in that case. All benchmarks should pick and validate their working folder the same way, so a failed setup is reported rather than crashing.

Today `main` here builds `dir` from `argc > 1 ? argv[1] : mkdtemp(folder)`. When `mkdtemp` fails it returns a null pointer, and constructing a `std::string` from that is undefined behaviour. The other two benchmarks spell the same logic out by hand: a `/tmp/kvbench.XXXXXX` pattern, a check on the `mkdtemp` result, and `return 1` on failure. So the same choice exists three times, and only this copy gets the failure case wrong.

Instead of patching this ternary in place, I'll move the choice into one shared `BenchFolder(argc, argv)` helper that returns the path, or an empty string if creation fails. Each `main` then just checks `dir.empty()` and returns 1, which keeps the existing exit code. The helper must keep the current rules: use `argv[1]` when it is given, otherwise create a fresh folder from the same pattern. The search benchmark shifts `argc`/`argv` past `--full-only` before the call, so the helper must only look at what it receives. That benchmark removes the folder only when `argc <= 1`. I still need to check whether this file cleans up the same way. A test should pin down that an explicit argument is used unchanged and that a failed folder creation gives exit status 1.